The picture generator draws art for the prompts, badges, titles, land, globe, menus, matching and beat-the-clock sections, but it produces nothing for the treasure hunt. The hunt screens therefore have no generated pictures. The tool should create them in the same run as everything else, and the run should report failure if drawing them fails.

Right now main in the generator calls one picgen drawing routine per game section and stores each result in a const bool. It returns 0 only if every one of those flags is true, and 1 otherwise. The treasure hunt has no routine here, so no hunt art is ever written under root.

I'll follow the existing pattern. The hunt drawing code goes in its own header next to the other *Pictures.h files, included in alphabetical order between GlobePictures.h and LandPictures.h. I'll call picgen::DrawHuntPictures(root) after the beat-the-clock call and AND its result into the return condition, so a failed hunt draw makes the whole run fail. I'm not threading GT_PICGEN_MAP or GT_PICGEN_FONT through. That assumes hunt pictures need no map or font data, which I still have to confirm when I implement the routine. The build files probably need the new source added. A test should check that a full run exits 0 and writes the hunt images, and that a failure inside the hunt routine makes the exit code 1.